The capture graph and raster canvas tests are longer and noisier than they need to be. Expected values for time-range growth and temperature autoscaling sit in inline tuple arrays. Canvas calls are joined into strings by hand. Several related checks are spread over separate assertions. Consecutive setup calls each take their own line. The neighbouring recording, capture and journal tests are already being made more compact, and these should match. The goal is shorter tests, with tables kept in data files where they are easy to extend, and every behaviour still checked as tightly as before.

Today `ScalesGrowAutomaticallyAndTakeOnlyUsableValues` holds two inline tables. One is a five-field tuple array for `GrowTimeRange`: whether to restart scales, the seconds reached, whether it grew, the range and the grid step. The other is a three-field array for `AutoScaleTemp`. The segment test already reads `capture/graph_segments.txt` through `DataRows`, so I will move both inline tables into data files in the same style, `capture/graph_grows.txt` and `capture/graph_autoscale.txt`. Each loop then parses its fields with `std::stoll` or `std::stod`. That makes adding a row a data edit rather than a code edit.

The conversions need care. The restart flag and the "grew" flag become the strings "1" and anything else. The autoscale test now derives "changed" by comparing the raw strings against "50" and "0". So the data file has to write those defaults exactly that way, not as "50.0", or the expected flag comes out wrong. Each failure message streams the same field as before, the seconds for the grows and the temperature for the autoscale, so a failing row can still be identified.

In the segment loop I stop joining `canvas.calls` into one space-separated string. Instead I compare the vector directly against the row's fields from index 2 onward. That only works if each call sits in its own field in `graph_segments.txt`. How `DataRows` splits fields, and what the file holds now, still needs a look before I rely on this. The file may have to be reshaped. The steep-scale case, where both ends fall on one row, keeps comparing against a literal vector. I only fold its three calls onto one line with comma expressions, which keeps their order.

In `LineCanvas`, the chained ternary in `SelectPen` becomes a lookup table indexed by the pen. It lists blue, red, white, white for normal, alarm, frame and grid. This assumes `GraphPen`'s enumerators run in exactly that order from zero. I need to check the enum declaration, because otherwise the replot comparison would paint the wrong colours. I also fold the replot member-pointer selection inline. For the column-span check, the separate assert and expects become one `EXPECT_TRUE`. It streams painted, differing, wrong-colour and alarm counts, so a failure still shows every number. The one difference is that a low painted count no longer aborts early, which is harmless here.

In `Art` I hoist the colour-name map out of the inner loop and drop the braces. The raster test's pen, move and line calls are grouped per stroke with their comments kept. The out-of-range `Pixel` reads now happen after `FillWhite`, combined with the all-white check. Reads outside the raster should still give 0 there, since filling only touches in-range pixels, but I want to confirm `Pixel` clips rather than reads. The empty-canvas `LineTo` moves inside the assertion as a comma expression, so it must still run before `ToBitmap24`. The two text comments merge into one above the block. The graph-picture test just pairs its two setup calls.

The pinned behaviour must not loosen. Every former row should still appear in the data files with the same values: grows from the starting range and on, including the multi-step journal case, and autoscale for hot, cold, very cold and in-range temperatures. The expected ASCII art strings stay untouched, so pixel output is checked exactly as before.